Deploy picks the wrong entrypoint. It takes the first file named index.ts in walk order. A function directory with a subfolder that sorts before the top-level file, such as admin/index.ts, deploys the subfolder's index.ts instead of the function's own index.ts. The shared folder has a similar problem. It is loaded alongside the function's files, so it can compete with a function whose own index.ts sits deep inside it. The wanted result is that deploy uses the function's own index.ts, preferring the one nearest the top. A shared index.ts should be used only when the function has none. The transfer flow should choose its entrypoint the same way.

Today runDeploy loads the function's files, appends the shared files when no custom directory is given, and then scans the combined list. It takes the first item whose baseName is index.ts. The walk order puts Index.ts, then admin/index.ts, then index.ts, so admin/index.ts wins. That is plainly wrong for a function whose root has an index.ts. runTransfer has its own copy of the same first-match search. The cause is that "first in walk order" stands in for "the right entrypoint". Sorting or reordering the walk won't fix it, because the listing order is also what gets printed and uploaded. I'd rather leave that order alone and rank the candidates.

My plan is a shared helper in the utils file, findEntrypoint. It picks the index.ts with the fewest path separators, counting both slashes because names can come in either spelling. Trailing separators are ignored so they don't distort the depth or the base name. Only a strictly smaller depth replaces the current best, so among equally shallow candidates the first one stays. baseName gets the trailing-separator trimming factored out so both functions use it.

Depth alone isn't enough once shared files are merged in. ../_shared/index.ts has two separators, and a function's own a/b/index.ts also has two, so either could win depending on order. So in runDeploy I choose the entrypoint from the function's files before the shared ones are added, and fall back to searching the merged list only if nothing was found. The error message for no index.ts stays the same. DeployMetadata now takes the stored name instead of a pointer into the vector, since the vector grows after the choice is made. runTransfer switches to the helper. The tests should check that the root index.ts beats admin/index.ts in both the banner and the metadata, and that a deep own index.ts (a/b/index.ts) beats ../_shared/index.ts. The existing test where the function has no index.ts and the shared one is used should keep passing.